Document slot state in DocumentTable uses 16-bit integers where -1 means true and 0 means false for "changed" and "closed". That makes every check and test read awkwardly and invites mistakes such as comparing against 1. These flags should be plain yes/no values so the code says what it means.

DocInfo holds Changed and Free as int16_t with a -1/0 convention. isOpen compares Free against 0. Elsewhere, FindFreeDoc tests Free != 0, openDocuments tests Free == 0, markChanged sets Changed to -1, and SaveDocument resets it to 0. Nothing needs the integer range or the sign, so a bool fits. It keeps the defaulted operator== and zero-initialised defaults meaning "open, unchanged". Defaults of false keep DocInfo{} a fresh claimed slot. I could keep int16_t behind named constants, but that still lets stray values like 1 slip in.

Every comparison against 0 or -1 has to become a truth test. Callers in the save path need a look too, because they write these fields. Aggregate initialisation such as {-1, -1} in tests becomes {true, true}. The tests should pin down that a new or reused slot is unchanged, that a failed or cancelled save leaves Changed set, and that the lowest closed slot is reused first.